Several source files no longer match what the project's formatter produces at its configured column limit. Some wrapped lines would fit on one line, some lines run past the limit, and some breaks or alignments differ from the formatter's choices. The result is that any edit to these files pulls in unrelated whitespace churn, and a formatting check, if one is run, would flag them. Please bring the sheet automation code and the shared string helpers into line with the formatter's output. Nothing about behaviour should change: every method, signature and error message must stay exactly as it is.

The dispatch classes in this file work correctly, but their layout has drifted from the formatter's output. The CRangeDisp constructor is split across two lines although it fits on one. The Workbooks.Add error message sits on a single line that is longer than the limit. The long SheetError messages in SaveTo, Workbooks.Item and OpenBook are broken at points the formatter would not choose. The Open signature built from TROV_OPEN_PARAM is wrapped at different points. The valid line-style table in SetLineStyle has column padding that does not match the formatter's alignment. None of this is a bug, but it makes real diffs noisy.

The cause is probably that these lines were written or edited by hand, or under an earlier formatter setup, and never reformatted. The shared helper file has the same drift. The EqualNoCase and Utf8Count lambdas, the SheetNameProblem parameter list and its apostrophe message are all wrapped differently from what the formatter wants.

I will run the formatter over the affected files and accept its output, rather than hand-tuning each break. Hand edits would just drift again. I could adjust the formatter configuration to match the existing layout, but the existing layout is not consistent with itself, since some lines exceed the limit and others wrap early, so no setting would reproduce it. Letting the tool decide gives one layout the next edit will not disturb. I also want to avoid touching anything else in these files, so this stays a whitespace-only change.

The things to check are the ones where a line break could change meaning. Every split message is built from adjacent string literals and + concatenations. Moving a break between them must not drop or duplicate a space. For example, the add-in message in OpenBook must still read "is not an add-in of this spreadsheet: it declares no macros.", and the SaveTo message must keep its quoting and its ", ..." suffix when there is more than one unsupported part. TROV_OPEN_PARAM expansions are token-level, so re-indenting them leaves Open with the file name plus twelve VARIANT parameters. The valid array keeps the same eight constants in the same order, so SetLineStyle accepts exactly the same values. In the helpers, EqualNoCase still compares sizes first and then folds characters, and Utf8Count still counts bytes whose top two bits are not 10.

Nothing outside these files should need to change, because no names, signatures or semantics move. Any other file the formatter rewrites in the same pass should get the same check: text changes only inside whitespace between tokens.

For verification, the project should still build, and the existing tests should pass without edits to expected strings. Running the formatter a second time should produce no further changes, which shows the files are stable under it. If there are tests that assert the exact wording of the SaveTo, Workbooks.Item, Workbooks.Add, add-in and sheet-name error messages, they are the most useful guard here, because those are the strings whose wrapping changed. If such tests do not exist, adding one or two that compare full message text would pin this down.